Adding an entry to a pack archive should refuse at once, with no message box and no write attempted, when the archive is not open for writing: after OpenForReading, or when no archive is open at all, such as after a refused overly long path. Opening for reading must never change the file on disk.

Today add_data goes straight into hashing the name, looking it up with FindMutable and writing data, whatever state the PackFile is in. After OpenForReading the file was opened with read access. After a refused Open, such as kPathTooLong, nothing is open at all. In both cases add_data still tries to write and probably reports a failed write through the message sink, instead of simply declining. OpenWith already computes a local `writable` from the access mode, but the object does not keep it. So I add a `writable_` member and set it only at the end of a successful open. add_data then returns false at the top unless IsOpen() and `writable_` both hold. Checking IsOpen() as well covers a flag left over from an earlier open when a later open fails partway. While I'm there I drop `path_` and the memcpy into it. The length check against kMaxPackPathBytes stays, and I need to confirm nothing else reads `path_`. The header comment on add_data should mention the new early failure.

Tests should pin down several cases. add_data returns false after a kPathTooLong open. After OpenForReading, reading an entry still works, add_data returns false, and Close succeeds with the file's bytes unchanged. OpenForReading on a missing file reports kCannotOpen and does not create the file. On an empty file it reports kTruncated and leaves the file empty.